The whole-corpus test for table detection covers twenty-four authors' ground-truth files, but two more, truth-cobb.tsv and truth-kerf.tsv, are not exercised yet. Those authors' documents should be checked against their expected counts so that regressions on their table styles are caught.

At present TestFindTables::wholeCorpus_data lists one row per author. Each row names a truth-*.tsv file followed by five integer expectations, and the last row is the twenty-fourth author (truth-hollin.tsv). Nothing checks the two newer authors, so any drift in detection on their documents would go unnoticed. The simplest fix is to append two more QTest::newRow entries in the same shape and with the same naming style: a museum registrar with a running club (truth-cobb.tsv: 58, 15, 16, 5, 33) and a sawmill office manager with a local history society (truth-kerf.tsv: 59, 19, 17, 4, 31). The rows are data-driven, so wholeCorpus itself needs no change.

The truth files and the corpus documents they describe probably have to be added alongside, in whatever place the other truth-*.tsv files are loaded from. That still needs checking, as does whether the build or resource list has to name them. The five numbers need to match what the detector actually produces against the truth data. I should confirm the column meanings against the existing rows before I settle on them.